Two things in MDI handling behave badly today. Cascading many child windows keeps shifting each one further down and right, so with enough children they run off the bottom and right of the client area. Instead the cascade should start again at the top-left corner once a window would leave the client. Also, minimizing the active child leaves it active. The next child that is not minimized should become active instead, as users expect. If every other child is already minimized, the child being minimized stays active.

CascadeChildren computes one width and height for all windows: the client size minus step times (n − 1), but never less than half the client. It then places child i at i*step on both axes. Once n is large, that half-size floor takes over while the offset keeps growing, so later windows go past the bottom and right edges. I'll keep a second counter next to i. Whenever a window at the current offset would cross the right or bottom edge, the counter goes back to zero, so the cascade restarts at the corner and keeps the same size. The k > 0 guard keeps the first window of a run from resetting again when even it does not fit. The test should open 30 children and check that every window has Left ≥ 0 and stays within the right and bottom of the client, and that at least two sit at (0,0).

For minimizing, the form's Dispatch does nothing with WM_SIZE for MDI children today. I'll catch SIZE_MINIMIZED there and not the minimize system command, because a plain ShowWindow(SW_MINIMIZE) probably never sends that command, while WM_SIZE arrives either way. MDIChildLeaving already hands activation on when a child goes away, but minimizing has different rules: it should skip iconic windows and do nothing when nothing else qualifies. So I'll write a separate helper in the MDI code and declare it in the form file.

The helper returns early when the child is not the active one. Otherwise it walks ClientChildren and activates the first one that is neither itself nor iconic. It also pushes the minimized window to the bottom of the z-order, behind the others, as a next step would put it. I still need to confirm what order ClientChildren returns. The test minimizes C, then B, then A, and expects B, then A, then A still active. It then restores A and B, activates B, minimizes the inactive A, and expects B to stay active.